Dialog templates that contain class-id (ActiveX) control items fail to get those controls even when AfxEnableControlContainer has been called. Enabling the control container should make such items get created in the dialog's container as hosted controls. The pre-translate walk up the parent chain should also be reusable outside the application object.

Right now AfxEnableControlContainer only sets g_afxControlContainer. Nothing tells the platform layer how to build a dialog template's class-id items, so those items never become hosted controls. The layer takes a factory through PalSetHostedControlFactory, and the control-site code is getting AfxCreateHostedControl, which creates the control in the dialog's container. Installing it inside AfxEnableControlContainer fits, because that is the one call applications already make to turn on containment. The include for control_site.h comes along with it. Edge cases are left to the factory. If it cannot find the dialog object, or the class id text does not parse, or CreateControl fails, it returns null and sets the last error, and that fails the dialog's creation.

CWinApp::PreTranslateMessage walks from pMsg->hwnd up through its parents and stops at the main window. I am moving that loop into a static, CWnd::WalkPreTranslateTree, so other code, probably the hosting paths or modal loops, can run the same walk with its own stop window. The behaviour stays the same, with the stop window included. A test should check that a dialog template's control item gets created once the container is enabled and is hidden when it lacks WS_VISIBLE. It should also check that message pre-translation still stops at the main window.